Our UI tests find the main window's buttons by opaque widget names such as "Command12" and "Command20". Those names say nothing about the button they refer to. The tests should locate the processing and close buttons by the labels users see, so that they stay readable and hold up if the widgets are renamed.

In this season test, the harness clicks "Command12" to run the processing and "Command20" to close the results. It then checks that the season window keeps showing its season after the "Temporada" action. The names are leftovers that carry no meaning. The harness already offers Pulsa, which presses a button by its visible caption, and the sibling tests are moving to it. So I use v.Pulsa("&Procesamiento datos") and v.Pulsa("&Cierra").

I could keep objectName lookups and just rename the widgets. Captions are what the user actually sees, though, so they test more of what matters. The captions must match exactly, including the ampersand, and should probably be unique within the window. Whether "&Cierra" clashes with the planilla's own "&Cierra" button still needs a look. The planilla is a separate top-level window, so a lookup scoped to the main window probably avoids it. The assertions stay as they are: the day's sheet cells match the season row, the proposed save path is the same, and the season is still shown after closing.